In the local replay form, the status line stays blank when a play window is selected. It should show the selected window's number, its channel, its play state and its current frame, so users can tell which window they are looking at and what it is doing.

Today TLocalReplayForm::UpdateStatusLabels returns early if there is no SelectedWindow, and otherwise does nothing, with only a comment that the play windows will report here once they exist. Now that they exist, I want to fill lb_WindowIndex, lb_ChannelNum, lb_Status and lb_CurrentFrame from the selected window. I'll copy WindowNo, Channel, SpeedStep and Playing into a plain struct and pass it to a pure formatting step, which can be tested without a form. The frame is read only while the window is playing and is 0 otherwise. lb_Status is set only when the formatter reports that the status changed, which probably avoids needless repaints.

The existing TimeMode selection test is a natural place to pin this down. After the selection moves to list[1], I'll check that the channel label reads LoadStr(65188) followed by "2". The window label should be LoadStr(65187) plus WindowNo, padded with two spaces on each side. The status label should be LoadStr(65190), then LoadStr(65232), then two trailing spaces.